The stereo service that starts from the interactive menu (item 4) ignores the user's camera settings. It runs the cameras with whatever defaults they open with, while `serve` can now apply the work directory's camera file and `--set` values. The menu's service should apply the same settings, so both ways of running it behave alike.

At present `run_menu` takes `options` but discards it with `(void)options`. Case 4 calls `corn_location_service(camera_backend)` with the default stop and no hook. The service has just gained a `CamerasOpened` callback. `run_service` calls it once, after `open_cameras` succeeds and before the first pass. `run_serve_command` fills that callback with `service_camera_settings(settings)`. The menu path never passes one, so `--set` given before the menu has no effect there. That is a problem because `--set` is documented as applying to the menu's service too.

The fix is to use `options` and pass `service_camera_settings(options.camera_settings)` as the third argument, with `{}` for the stop, which keeps its default. I build the callback through the same helper `serve` uses rather than applying settings inline in the menu. That way the order stays the same in both paths: the work directory's camera file first, then `--set`. The settings also land only once both cameras are open. If the settings are empty, the helper probably still applies the file, which matches `serve`. A test should check that menu item 4 applies the file and then `--set` values to devices 0 and 1 after they open, and that the menu still comes back however the service ends.